When a puzzle's hint box is open, pressing Escape does not close it, even though a notice closes on OK, Enter or Escape. The key should close the hint box. It should not also open the in-game menu of the panel underneath, which would leave two windows reacting to one keypress.

Today CHintMG::Init registers only the HintOK button, which carries the Enter hotkey. Escape has nothing in the hint box to claim it, so it falls through to the panel the box was opened from, and that panel's menu key fires. Show() calls SetDescription() and CDialogBase::Show() and nothing more, so the hint box probably is not in front of that panel when hotkeys are looked up. Even a hotkey of its own might lose to the panel's.

I'm adding a HintEscape widget to the GUI layout. It has a zero-size area and the esc hotkey, so it is a key alone with nothing drawn. Init finds it with FindChild and registers it like OK, but only if it exists, so a layout without it still loads. In Show(), once the box is actually shown, I move its window to the front so its Escape and Enter are found before the panel's. A wider change to how keys are handed out looks unnecessary, because the window that takes a key already keeps it from the one below. The debug key handling also has to skip any key a window's hotkey took this frame. The test should open the chapel's hint, press Escape, and check two things: HintMG is closed and InGameMenu is not shown.